The simulated market has no stock that sits quietly and then suddenly climbs during the session. The strong-stock tracker therefore never sees a rally to pick up from the board. I want a few listings that hold near their previous close and then climb sharply, at staggered times through the trading day. Each should also look like big-money buying in the DDX ranking beforehand, so the tracker can be exercised end to end.

Right now each listing's Character spreads its scripted log move, rampTotal, evenly over the first rampSteps steps. So any scripted move lands at the open and nothing can begin later in the day. The existing roles (LimitUp, Slide, BigTrades, BigOrders, Ordinary) give no late climbers either. I'll add a Rally role, assign it to four Ordinary listings (600887, 601899, 000063, 002714), and give Character a rampFirst step that defaults to 1. Existing ramps then behave as before, and the rally stocks can start at 10:00, 10:50, 13:30 and 14:30 in listing order. In the DDX entry, rally stocks also get extra tdc proportional to turnover, so they rank high while their change is still small.

The test walks every Rally listing in order against those four start times, over five weekdays from monday. A minute before each start, changePercent must stay below 2. Eleven minutes after, it must have gained more than 1.6 points. The test also checks that exactly four rally stocks exist. I still need to check that noise and drift can't push a stock past those bounds.